The FlashImport test that checks which character gets a name exported twice produces a compiler warning about an ambiguous else. Strict builds treat warnings as errors and probably stop there. The test should compile cleanly, with its checks unchanged.

In ANameTheFileExportsTwiceBelongsToTheLaterCharacter there is an if statement with an initializer. It fetches `first` from `m.dictionary.GetObject(2, 0)` and, when that object is not the one that owns "logo", runs a single unbraced EXPECT_EQ that checks `first->exportName` is null. gtest's EXPECT macros probably expand to their own if/else construct so that `<< c.what` can be streamed onto them. Under an outer unbraced if, compilers flag this as a dangling else. The code behaves correctly today. The problem is only the warning.

The fix is to put explicit braces around the body. I keep the if-with-initializer, because it scopes `first` neatly to the check, and the assertion and its message stay exactly as they are. No other code in this test needs to change. The best evidence the fix works is a clean compile with warnings enabled, with the test passing.